Writing a line made of many short pieces, such as a waypoint line, costs one room check per piece. That overhead adds up in output-heavy paths. Callers should be able to pass several pieces at once and have room checked only once for all of them.

Today WriteText takes a single string_view, calls Room(text.size()) to get a write position, copies the text there and bumps used_. WriteWaypointLine calls it eleven times in a row, and WriteLine twice, so each piece repeats the room lookup, with a possible Grow, even though the total is known up front. I want a variadic WriteText that sums all the sizes with a fold, calls Room once, copies each piece in turn through a small static Append helper that returns the advanced pointer, and then sets used_ from the final pointer minus line_.data(). Keeping it in the header preserves the inline copy for short literals. A single argument still works, so existing one-piece callers need no edits. Each argument must convert to std::string_view, which covers literals, std::string and views.

Callers that write pieces back to back, WriteWaypointLine and WriteLine, should fold their runs into one call. Other call sites may also be worth a look. The writer test should mix several pieces in one call, including a one-byte literal between longer strings. It should check that the line comes out whole and in order across the parameterized lengths, which probably exercises growth.